Once a human approves a shell command that the policy held for approval, the command should run in a place that fits why it was held. Today the decision carries only allow, approve or deny and a reason, so nothing can tell whether the gate asked because of the lists, a file the command touches, an unreadable text, session definitions, printed environment values or a script. That split is needed to keep an approval from undoing the walls where that would matter.

Today PolicyDecision holds a kind and an optional reason string. The reason is set only for some asks, and it is prose, so matching on it to find the cause would be fragile. The orchestrator's write judge tracked a `guarded` flag for this, but it only saw file checks. I will give the decision a small cause enum, Ask, that defaults to Lists. I will add a require_approval overload that takes the cause, so evaluate() can tag each path it returns on: Unread for oversized or unparsed text, Session, Definition, Environment, Script, RunTime and Files. The existing constructors still produce Lists, so callers that don't care stay unchanged.

The file judge's verdict has to outrank the others. Once it has asked, any later return should report Files, whatever reason text is given. Equality becomes hand-written and compares only kind and reason. Otherwise existing tests that build an expected decision with the old helpers would fail on the new field wherever evaluate() now gives a cause other than Lists. Tests should check `ask` on its own: that an oversized text gives Unread, a definition gives Definition, and a definition together with a file that asks gives Files. The caller probably maps each cause to inside or outside the walls.